When the send value setting for background music play modes or music sources is switched to "default" from the tree view, the four choices should get set and feedback values 0–3. Today only the settings dialog applies these values. Both paths should store the same record.

Today bgMusicSettingDialog_Knx::applySendData writes 0–3 into the set and status spin boxes itself when index is 0. The tree row for "send value setting:" in buildBackgroundMusic only stores setting_value. So a record whose mode_obj or music_format_obj holds custom values keeps them after switching to default in the tree, but not in the dialog. I'll put the rule in the shared rules namespace as BackgroundMusic::fixedChoiceValue, which returns the choice index for setting 0 and -1 for custom. A sendValueChosen helper then applies it to a BgMusicChoice_S, and the tree chains it onto the choice row through then(). The dialog uses the same function, and it enables the value widgets when nothing is fixed. Power, play-stop, prenext and volume pass nullptr because they have no choice object.

Choosing custom must leave the stored values alone. A test should start from custom values, pick index 0 in the tree, and expect setting 0 with set and status both 0,1,2,3 for mode and source. In passing, I'm adding an int overload of usesFanSpeedLevels so the thermostat dialog can call it on the combo index.